If the tray watcher service is already running but its tray host registers later, the app never notices and the tray icon may never show up. Nothing reports this failure. A late-arriving tray should be picked up, and a failure to follow the watcher should be logged.

In `watch()`, `checkHost` is connected two ways. The service watcher uses a pointer-to-member connect, which works for any member function. The `StatusNotifierHostRegistered` signal is connected through `m_bus.connect` with the string form `SLOT(checkHost())`. That form resolves through the meta-object, and `checkHost` is declared as a plain private function, not a slot. So that connect probably fails at runtime, and because its return value is ignored, nobody ever knows.

I'll move `checkHost` into a `private slots` section in the header and keep `found()` private. I'll also check the bool that `m_bus.connect` returns and warn with `qWarning` when it is false. This keeps the DBus string-based API rather than restructuring the code. A test should register a host after `watch()` runs and expect `appeared()`, and it should check that no warning is logged.